The MCAP reader and writer have gaps around damaged, unusual or shared files. Offsets and lengths near 2^64 or just past the end of the file must be rejected with -EINVAL and an error that names what is wrong. Opening a pipe, a directory or /dev/zero must fail at once instead of blocking. A file that shrinks after it is opened must give errors, not a crash. A writer must not truncate a file that this process is already reading or writing. Error text must always be valid UTF-8, since it reaches Python. openBytes and open must report the same error.

Today the reader maps the file and hands out pointers into that mapping. Attachments say so outright: their data points "inside the mapped file". That works until someone truncates the file while it is open. Touching a page past the new end then probably kills the process instead of returning an error. So I want the reader to read the file with ordinary reads and never map it. It should keep the size it saw at open, check that size again before each later fetch, and report "changed since it was opened" when the file is shorter. Catching the fault from a mapping would be fragile by comparison. Attachments then need their own storage to point into, and the reader should hold at most a bounded number of bytes for any one record.

The same reading path is a good moment to go through every offset and length the format hands us. Sums like offset plus length can wrap near 2^64 and pass a plain bounds check. I want each of these cases to fail with its own message: a chunk index pointing at or past the end, a chunk index whose offsets map is longer than its record, a summary record running past the footer, a footer summary start outside the file, statistics counts that cannot be right, and attachment data longer than its record. A summary CRC of 0 means "not computed", so the tests can zero it and damage the offsets directly without the CRC catching the damage first. A file whose CRC is only zeroed must still open and read all of its messages.

Strings in the format are meant to be UTF-8, but a file can carry any bytes. A topic or metadata value that is not UTF-8 should be an error. Error text that quotes file content also has to be made valid UTF-8 before it reaches Python, with U+FFFD in place of each bad byte. The tests check both: a channel topic with a 0xFF byte, and metadata cut in the middle of a two-byte character.

Opening a FIFO with no writer blocks inside open(). The reader should therefore refuse anything that is not a regular file, with "not a regular file", before it waits on anything. Pipes, directories and /dev/zero are the cases to cover, and /dev/zero in particular must not lead to reading without end.

On the writer side, open currently uses O_TRUNC without any check, so it can wipe a file that this process's reader still depends on. I plan a process-wide record of open files, keyed by device and inode so that a hard link counts as the same file. Readers may share a file, but a writer needs it alone, and a refusal returns -EBUSY with "open in this process". The refusal must come before truncation, and the file must be left byte for byte unchanged. A reader may still open a recording that a writer is producing. The claim has to be given up on close and in fail(), so the file can be written again afterwards.

The tests should build one good file and damage a copy once per case. Each damaged copy goes through both openBytes and open, and the two errors must match exactly and be UTF-8. Further tests cover the three special files, a file halved after open both with and without zstd, and writers aimed at the file being read, at a hard link to it, and at another writer's file.